The SQL preview window is awkward to drive from the keyboard, and some of its feedback is wrong or unclear. None of its buttons has an Alt+letter shortcut. Tab wanders in an odd order: it starts at the statement list, reaches Back near the end, and stops on the progress bar and the error frame. While SQL runs, the user can still change which lines are to be run or skipped. The resume caption ignores skipped lines and prints large counts without thousands separators. The clipboard message reads "Error message have been copied". Please make all of these behave and read correctly.

Today buildControls gives every button a plain caption, so no button has a mnemonic. The tab chain starts at statementList and runs through the SQL buttons and the error area. It reaches backButton late, then progressBar and errorFrame, and ends with datatypesButton and skipButton. Someone using only the keyboard gets nothing from the progress bar or the group box frame. They also reach Back and Skip, which sit in the top row, long after the controls below them.

For the mnemonics I add an ampersand to each caption and make sure no two letters collide. Most buttons take their first letter: Execute, Find, Copy SQL, Jump, Back, Skip. "Copy Error Message" cannot take C because Copy SQL already has it, so it takes the r in Error. The E for Email is taken by Execute, so Email takes the m. View Datatype Conversion takes D. The test will strip the ampersands and compare against the existing captions, so the visible words must stay exactly as they are. I leave Cancel without a mnemonic. It only appears while execution runs and gets focus at that point. For tab order I rebuild the list to follow the eye: the top row first (back, skip), then the list, then the SQL buttons, the error box and the error buttons. progressBar and errorFrame come out of the chain. I keep the existing pairwise setTabOrder loop rather than setting focus policies, because the explicit list is easier to read and to test.

While setExecuting is true, the execute, find, back and skip buttons are disabled, but the statement list itself stays editable. If the user flips a line between pending and skipped mid-run, the run and the counts can disagree. So I tell the list to lock its line states for the length of the run and unlock them when it ends. The list's side of this still needs to be written or checked. A lock that also froze scrolling or selection would be worse than the problem it fixes.

showResumePoint clears the caption when executedCount is zero, and also when firstPending is at or past count. A user who skipped lines but executed none therefore gets no resume hint, even though Execute SQL will start further down. I base the first test on executed plus skipped instead. When there are skipped lines I append ", N skipped" so the numbers add up for the reader. Every number goes through a default QLocale, so long scripts get separators, matching the per-statement progress text that now uses locale formatting too. I use the two-argument form of arg for the first pair, so both numbers are substituted in one step. The "resumes at line" part is appended separately and also goes through the locale. The early return while executing stays as it is.

The clipboard confirmation is a plain grammar fix: "The error message has been copied to the clipboard." The existing copy-error test compares the exact text, so it has to change with it.

Tests should cover several points. Every listed button caption, stripped of '&', equals its old wording. Each caption contains an ampersand, and no two captions share a mnemonic letter, compared case-insensitively. The keyboard-reach test should follow the new tab order and should never land on the progress bar or the frame. The resume caption needs cases for skipped lines with nothing executed, and for counts large enough to show separators. A test should also check that line states cannot be toggled while execution is running and can be again afterwards.